The unit tests have grown past what they are worth. Several cases re-check behaviour that other tests, including the end-to-end golden runs, probably already exercise. In the damaged-capture tests the snap-length walk check is one candidate. I want the suite trimmed to the cases that carry their weight, so it stays quick to run and easy to maintain.

The DamagedCapture fixture has a test, SnapLengthDecidesWhereTheWalkEnds. It overwrites the 32-bit snap length at byte 16 of the file header and walks the result. It uses four values: 0, 1, 0xffffffff and the first record's length. For each one it expects the walk to succeed and a given number of records. For the first-record case it counts how many leading records have a length at or below that limit. The test mostly restates the reader's snap-length rule record by record. I judge that this is not worth its own maintenance. The same effort of trimming is going on in the option-parsing, filter, pcapng, report and large-capture tests, where overlapping cases are merged or dropped.

I am removing the test outright rather than cutting it down to fewer cases. A single first-record case would still need the fitting-count setup, so it would not be much simpler. Before I drop it, I still need to confirm that a snap length which stops the walk early is exercised somewhere else, probably by a golden capture or by the header-field sweep just above. If nothing else covers it, that coverage has to be kept. Nothing outside the tests changes. The neighbouring AnyValueInARecordHeaderFieldGivesAConsistentWalk test and the crafted odd-length test stay as they are.